The header comments for the component enumerations and the chart gallery table are plain // comments, so the documentation generator skips them. They should show up as the file's and the declarations' documentation in the generated API reference, matching the rest of the public headers.

This header describes its enumerations and the TTipoGraficoValor gallery-code table in ordinary // comments. There is one at the top of the file, one above the table and one above TColumna_Fila. A doc tool such as Doxygen ignores these, so the explanations don't reach the reference. That matters most for the note that bit n of a set stands for the member of ordinal n, and for the note that plot-by is sent as 1 for rows and 2 for columns. The class registry header is being converted the same way, so this is probably part of a sweep over the public headers.

I'll switch the comments to /// and add @file so the opening paragraph attaches to the file and not to the first include. Wording, values and enum order stay the same. No code changes, so behaviour tests aren't affected. What's worth checking is that the generated docs show the file description and the comments on TTipoGraficoValor and TColumna_Fila.